The AVX-512 filter-bank path runs the same steps as the AVX2 path, only compiled with the AVX-512 encodings through a flag inside the wide bank. It should get its own bank stepping the same state, so the AVX-512 path can change without touching the AVX2 one. Its processor check should also require FMA.

Today ZuzChain::processLanes picks FilterBankLanes for the sse2 path and otherwise FilterBankWide, passing `path == FilterBankPath::avx512` as an `evex` template flag. Inside, `run` dispatches on that flag to one of two noinline copies of `runSteps`: one with the AVX2 target attribute, one with the AVX-512 one. So the AVX-512 path cannot have code of its own. It can only recompile the AVX2 steps and rely on its 32 registers to avoid spills. I am giving the AVX-512 path its own class in FilterBankEvex.h that steps the same state. In processLanes, a nested `std::conditional_t` maps avx2 to FilterBankWide and the remaining path to FilterBankEvex.

FilterBankWide loses the flag, and `run` itself becomes the AVX2 noinline entry. Its helpers become protected, probably so the new bank can derive from it and reuse them. Although `run` now hands its forwarding-reference `PerStep` straight to `runSteps`, that `PerStep&` parameter still deduces a non-reference type, so `std::remove_reference_t` in the copy-assignable check and the local copy is harmless but not required. The AVX-512 target likely also enables FMA, so `processorHasAvx512` should require FMA too, and its comment should say so. Tests should check that the avx2 and avx512 paths give matching output for each split and order combination, and that the AVX-512 path is only chosen when the processor reports FMA.